The fold_in entry point computes the Gramian of the fixed item factors differently from how the main training solve computes it. Right now it accumulates Y'Y serially in double, one item at a time. The solve step instead builds the Gramian from chunked float partial sums and adds them in double. Because of this, folding in a user against trained item factors gives slightly different vectors than training would produce for that same user. The serial loop is also slow on large item sets. fold_in should reproduce the solve step's Gramian exactly, and it should run in parallel.

Today fold_in zeroes a d×d double buffer, walks every row of `others` in order, and adds each float product, cast to double, into the lower triangle. The comment calls this exact. For the purpose that matters here, though, it is wrong: the training side (solve_side, per the new comment) forms G through the `gram_chunk` kernel over padded rows. That path splits the items into kChunks ranges, accumulates each range in float, and only then sums the chunk partials in double, in chunk order. Rounding is different between the two paths, so a fold-in result does not bit-match the corresponding training solve. The serial loop also ignores the thread team that the function already sizes.

I am going to reuse the same machinery rather than write another fast double loop. Only the identical summation order gives identical results. So I pad d up to `padded(d)`, copy each item row into an aligned `ys` buffer and zero the tail, and give each chunk its own aligned dp×dp float block in `parts`. I call `k.gram_chunk` with a zeroed dp-length vector, which I assume is the same neutral argument solve_side passes; I still need to check that call site to confirm the arguments match. The chunk loop runs under OpenMP with the team. The reduction stays serial over c, so the order is deterministic regardless of scheduling. I fill both triangles, because the old code only wrote the lower one, and I should check that the downstream solve does not rely on the upper half being zero.

For edge cases, `ys` is sized with max(n_other, 1) so an empty item set still gets a valid allocation. In that case chunk_range should give empty ranges and G becomes zero. Whether gram_chunk accumulates into `part` or overwrites it matters, so I zero each block first. The extra allocations go through the existing all_ok check, and the memory error message stays the same. Everything happens inside the GIL-released region, and no Python objects are touched.

For testing, the key check is that fold_in on a user's observed items reproduces the factor the training solve computes for that user, bit for bit. It should also be run with several thread counts to confirm determinism, and with d values that are not multiples of the padding width. Small cases worth covering are zero items and fewer items than kChunks.